When a year, month or commission ratio field holds text that is not a number, the app shows an English message that quotes the raw text, such as "'abc' is not a valid integer value". Users work in Chinese, so these refusals should be in Chinese and name the field, for example "年份输入有误,应为整数！".

Today strToInt in this header takes only the text, and the comment documents its error as the English quote of that text. Callers in the statement, stock and party queries pass year and month texts straight through, so a bad entry surfaces as that English error. The commission statement and the daily statement build their English wording inline, the commission one naming a floating point value rather than an integer. The cause is that the helper does not know which field it is reading. I am adding an overload that takes the field caption and throws a field-named Chinese message. I am also adding notANumberText and notAWholeNumberText so that callers that parse on their own, such as the tryStrToFloat ratio check and the wholeNumber checks, get identical wording. I am not changing every call site to catch and rethrow.

The one-argument strToInt stays for callers without a caption, and its message becomes the Chinese quote of the text. Every caller of the old one-argument form still needs a look to see whether it should pass a caption. Tests should pin the exact strings "<field>输入有误,应为数字！" and "<field>输入有误,应为整数！". They should also check that surrounding blanks are still accepted. The ratio path should be tested for its range and negative-value refusals.